TableState exposes its title, counts, grid and frequency data as public fields. Any caller can change them directly and leave the table inconsistent. Callers should go through TableState's own accessors and mutators so that its invariants hold. This small batch program, which writes an Excel file, has to stop touching the fields directly as well.

This program builds a blank table with startBlankTable. It then writes the title straight into t.TableTitle and passes t.SpeciesCount as the upper bound of the species range {1, count, true} given to writeExcelFile. Those raw members are being hidden behind TableState's interface. Other callers are moving to title()/setTitle and speciesCount(), so this file must follow or it will stop compiling once the fields are private.

The change is mechanical. The title goes through setTitle and the species bound comes from speciesCount(). The value is the same as before, so the exported range should not change. I am not reaching for the testing editFields helper here. That is meant for tests that have to force inconsistent state, and this program only needs the normal mutator. The checkbox loop over PrintItemBoxes and addReleveColumn still need a look, to see whether PrintItemBoxes stays public. The best check is that the output file for argv[1] comes out the same as before, with the quoted title intact.